The help test file, like several other test sources, does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order: QHelpLink and QApplication sit in the wrong places, and QHelpSearchEngine sits near the bottom of the block. Several statements also run past the line length the rest of the code keeps to. This makes the file noisy whenever someone runs the formatter, and real edits get mixed with whitespace churn. The wanted outcome is a file that already matches the formatter's output, with no change in what any test does.

The file pulls in Qt headers as a single sorted block, but three of them are out of place. QHelpLink and QApplication come right after QCheckBox, and QHelpSearchEngine comes after QTextBrowser. Besides that, three statements run long: the ASSERT_TRUE around QFile::copy in the fixture setup with its streamed name, the pickFromContextMenu call on rgDPUMViewType's parent widget, and the EXPECT_TRUE checking that a target page contains the anchor name. The other test files in the same pass have the same kinds of drift, such as unsorted project includes, QTemporaryDir out of order, long EXPECT_EQ lines, and a short choose() helper spread over several lines. So this is the formatter's output applied across the test tree, not something specific to this file.

The fix is to let the formatter's own ordering and wrapping rules decide everything, rather than choosing a layout by hand. QApplication moves up after QAction. QHelpLink and QHelpSearchEngine move into their places right after QHelpEngine. The long statements wrap the way the configured column limit dictates. For the ASSERT_TRUE, that means putting the streamed name.toStdString() on its own continuation line. For pickFromContextMenu, the trailing QStringLiteral("Help") aligns under the opening argument. For EXPECT_TRUE, the argument breaks right after the opening parenthesis. I could reflow these differently by hand, for instance by pulling a local variable out for the other URL's contents, but that would change the code and not just its layout. It would also drift again on the next formatter run.

The main thing to watch is that nothing semantic moves. Reordering the includes is harmless because these Qt headers do not depend on include order among themselves. The headers before the block, such as viewerini.h, stay where they are. Wrapping a gtest assertion keeps the << message attached to the same assertion, so failure output stays the same. The KAV_HELP_COLLECTION copy loop and the anchor check keep exactly the same expressions.

No new test is needed. The existing HelpTest cases should build and pass unchanged, including HelpEntriesOfTheMenusAndTheLink and EveryLinkOfEveryPageLeadsSomewhere. Running the formatter over the file again afterwards should produce no further changes. That is the real check that the file now matches the project style.